Several source lines in the settings store, and elsewhere in the project, run well past 100 columns. Examples are the GetRect signature, its sscanf check, and the one-line WriteString, WriteInt and WriteBool bodies. This makes side-by-side review and terminal reading awkward. The wanted outcome is that these files fit a 100-column limit, with behaviour left exactly as it is.

Today CSettingsStore::GetRect puts its whole parameter list on one line. Its sscanf call, which parses four comma-separated ints and compares the count against 4, also sits on a single long line. WriteString, WriteInt and WriteBool are written as one-line bodies that go past the column limit. The same kind of overflow turns up in other files: the Opera and Mosaic document open paths, FormatIndexLine, the dump helpers and the CLI tests. The cause is plain: this code fits a wider limit than we want.

I will reflow rather than rename or restructure, so the logic stays exactly as it is. The GetRect parameters wrap and line up under the opening parenthesis. The 4 of the `!= 4` comparison moves to a continuation line. The three Write functions get ordinary braced bodies. Each string literal keeps its exact text, and where a literal is too long I split it into adjacent literals, which the compiler joins back together. A good formatter run at 100 columns across the project probably does this most consistently. Because nothing semantic changes, the existing tests should still pass unchanged. That includes the CLI assertions that compare exact messages, and they are the real check that the reflow kept every string the same.